Every CLI command that works on an installation repeats the same steps: point at the installation, check the database client library, then build the main data module. The copies can drift apart. The commands should share one way to open the data module, so that the client check is never skipped.

Today resumo, consulta, the export/import command and the quadro command each call usarInstalacao(exigirInstalacao(p)), then data::verificarBibliotecaCliente(), then declare a data::Tdm on the stack. demo does the last two after generating the installation. I want two helpers in the CLI header. One opens the module on the installation already in use, running the client check first. The other first applies --instalacao and then calls the first. I return std::unique_ptr<data::Tdm> so that the header only needs a forward declaration of data::Tdm and not the data headers. Because of that, callers change from modulo.X to modulo->X or *modulo.

The quadro command keeps its filter and date validation before the helper call, so usage errors still come before any database work. In consulta, filtros(p) still runs first. Tests should pin down that the client check still comes before construction. They should also pin down that a missing --instalacao still fails through exigirInstalacao.